The file layer calls the host operating system directly, so tests cannot run it against an in-memory file system or one that injects faults. Also, when a read comes up short at end of file, the rest of the caller's buffer keeps whatever an earlier read left there. A reader such as the code cache can then act on stale bytes. Reads should go through a swappable file system. After a short read, the unfilled tail should hold a byte the caller chooses, 0 by default.

Today the implementation behind this header uses opendir, readdir and the other POSIX calls directly, so tests can only exercise it on the real disk. I want every operation to go through whichever file system is currently installed: the host's, an in-memory one, or a fault-injecting one. OpenMode probably belongs with that abstraction, so I take it out of this header and include the new one. Drive handling also needs care. A current drive set by SET DEFAULT can be any character, so split_dos_name should refuse a non-letter. map_drive should ignore letters outside A–Z instead of indexing past drive_dirs.

For short reads, I considered having each caller clear its buffer beforehand. A per-call fill byte is better, because the code cache needs something other than zero: zeros decode as a real opcode, while an unassigned opcode stops it cleanly. So file_read takes an optional fill byte that defaults to 0, and existing three-argument callers like read_window keep compiling unchanged. A failed read still returns -1, and a short read is still not a failure. Tests should pin down a few cases. A short read must overwrite stale tail bytes with 0 by default, or with the named byte when one is given. A faulty file system must make each operation return -1.